The march-input test walks through the title, the new-game window and the lord's set-up itself. It does this with its own window-wait helper and its own frame limit. Other play tests need the same way into a fresh game, and copying the tap sequence and the limit into each file invites drift. The start of a game and the wait for a window should live in one shared place. When the start fails, the test should still say which window never came.

At the moment MarchInputTest defines kWindowFrames as 400 and a WaitFor helper that wraps Until around Shown. The test body calls StartProgram and then, for each of three controls, waits for it and taps it: the title's Map button, the new-game window's start button, and the custom-player window's start button. Each step has its own ASSERT, and each wait's ASSERT carries Describe(). Later in the test, WaitFor and kWindowFrames are still used for the turn notice and BtnTurn. So if I move them, they have to stay reachable from PersonRig, not vanish from the test.

I'll move the frame limit into the shared header beside kSizes, and put WaitFor on PersonRig with a default frame count. I'll also add a PersonRig method that starts the program and taps through those three controls. It returns an AssertionResult rather than a bool, because a bool would lose the message telling which control was missing. The failure text should name the control and append Describe(), and a separate message should cover the program ending before the title. The test then needs only one ASSERT_TRUE. What the test checks afterward does not change: keys typed during the computer's march must not reach a window behind it.